In the options dialog and similar custom windows, the keyboard does not work as users expect. With a check box focused, Return or Enter should press the dialog's OK button, and Esc should cancel. Space should still tick the box. Check boxes whose title sits beside them, rather than inside them, also come out the wrong width, so their focus ring is cut off.

Right now LMNormalCheckButton passes every key to LMSimButtonBase::performKeyAction. Because of that, a focused check box swallows Return and Enter as if they were a click: it toggles itself and the dialog's OK never fires. I want the check box to decline Return and KeypadEnter by returning false, so the key travels up to the window. There LMCustomWindow::keyDown will send it to the default button. Space and the other keys still go to the base class. Handling this in the check box, rather than special-casing check boxes in the window, keeps the rule next to the control: buttons and menus still press themselves.

updateButtonFrame has a second problem. It adds the title's frame x to the text width, but when the title is a sibling in the superview, that x is in the superview's coordinates. The button then comes out too wide and runs past the page, clipping the ring. I'll subtract the button's own frame x when the title's superview isn't the button itself. Tests should check two things. Space toggles the box and Return closes the dialog through OK without ticking it. And every file-info check button's maxX fits within the page width.